Closing a Lua state can crash. At present the binder goes away either right when the wrapper detaches from the interpreter (QzLuaState) or just after the interpreter closes (LuaState). Scripts that run during shutdown, such as the game's shutdownEngine or code run while the state closes, can still call luaBinder functions, and those calls can reach a binder that no longer exists. Calls made after the wrapper lets go of the interpreter should do nothing harmlessly.

Right now every function in the luaBinder table is a C closure whose only upvalue is a light userdata holding `this`. binderOf casts that upvalue straight to LuaBinder*. In QzLuaState::close, detachFromInterpreter resets binder_, and only afterwards does Qz_DestroyState run the engine's shutdown, which may call luaBinder.valueDidChangeForKey and friends. Those calls then dereference a freed binder. The light userdata cannot be updated from outside, because every closure carries its own copy of the raw pointer. Putting the binder in its own full userdata with a __gc would tie the binder's lifetime to the collector, and I don't want that. I'd rather add one level of indirection: a full userdata holding a LuaBinder*, shared as upvalue 1 by all the closures. The interpreter owns it, and the binder keeps a borrowed pointer to it.

disconnect() writes null through that pointer. It is called while the interpreter is still alive, so the userdata is still valid. detachFromInterpreter calls disconnect, and freeing the binder moves to a separate freeBinder that runs after the interpreter closes, in both close paths. I need to check that each script function handles a null binderOf by doing nothing. The luaBinderObject field still holds the raw `this`, so that also needs a look. A test should run a shutdown script that calls luaBinder functions while the state closes, and it should pass cleanly.